When a directory search is abandoned part-way, or its find record is copied or destroyed, the OS search handle can leak or be closed twice. Whoever owns a find record should release its handle automatically, so long-running sessions that enumerate many directories stop accumulating open search handles.

TnvFindFileRec keeps the OS search handle as a raw void* FindHandle, defaulting to nullptr, next to FindDir and FindAttr. Nothing ties that pointer's lifetime to the record. Every caller that starts a search has to remember to close it on every exit path. Early returns and errors probably skip the close. Copying a record duplicates the raw pointer, so two records can each try to close it. I'll turn FindHandle into a std::shared_ptr<void> whose deleter closes the search, so the handle is freed when the last record holding it goes away.

I prefer shared_ptr to unique_ptr here because the record is probably copied around as a value, and a unique_ptr would make it move-only. shared_ptr<void> also hides the platform handle type behind a type-erased deleter. The code that opens and closes searches still needs a look. Any explicit close call has to become a reset, or the handle gets closed twice. Null checks on FindHandle still work with shared_ptr. A test should enumerate a directory, drop the record before reaching the end, and confirm the handle is closed exactly once, including after the record is copied. The FileRead declaration only gets rewrapped.